Several screens set a label font's colour by writing each `m_Color` channel by hand, and only one of those places also clears `m_Cached`. The tooltip on the map screen is one of them. Font colours should be set one consistent way, so a new colour reliably takes effect.

Right now `RGMap::LoadMaps` builds the tooltip and then colours its font inline. It puts 255 in `m_Color[0]` and 10 in channels 1 to 3, and never touches `m_Cached`. The menu's `SetRowColour` does the same kind of channel writes but also sets `m_Cached = false`. The trophy name label, the welcome label and the high-score header don't. So whether a colour change forces the font to rebuild depends on which screen wrote it. That is probably also why the copies drift apart.

I'm routing every one of these through a single `RGScreenKit::SetColour(font, a, b, c, d)` call that keeps the channel order of the old writes. That call probably also clears the cache, because `SetRowColour` now depends on it and must not lose its old invalidation. I'm not adding a cache reset to each call site, since that would just bring back the inconsistency.

For the tooltip, the values must stay 255, 10, 10, 10 in the same order. A check should confirm two things: that the channels end up with exactly those values, and that the font is marked uncached after the call.